When the hex pane is turned on, it can show up with no room at all beside the box view. This happens when it was hidden while the window was laid out, or when it is switched on later from the View menu. The user then has to drag the splitter before seeing any bytes. The pane should open wide enough to show a whole row: offset, hex bytes and characters, plus its scroll bar and frame. It should never take more than half of the width beside the box view, so the tree stays usable.

Today CHexPane draws each row from fixed parts. There are kOffsetDigits offset characters, the hex columns placed by HexChar, and a character column starting at kCharColumn. Together these come to kRowChars characters of m_charWidth each, inside a left margin of kMargin. The pane has no way to tell the layout how wide that is. It inherits QAbstractScrollArea's default sizeHint, which knows nothing about rows. When the main frame simply calls setVisible(true), the splitter keeps the sizes it already chose while the pane was hidden, and that can leave the pane a width of zero.

There are two parts to the fix. First, the pane should say how wide it wants to be. I'll override sizeHint() so the width is 2 * kMargin + kRowChars * m_charWidth, plus the vertical scroll bar's own sizeHint width, plus 2 * frameWidth(). The height comes from the base class's hint. The margin is doubled so the right side matches the left. The scroll bar is counted because it sits inside the widget's width. The header comment should say only that the hint is wide enough for a whole row.

Second, a size hint alone does not resize a splitter child that is already laid out. So CMainFrame needs a PlaceHexPane helper. It takes the width of m_boxSplitter minus its handleWidth, caps the pane at half of that and at the pane's sizeHint width, and gives the rest to the box view through setSizes. The helper is called in two places. OnViewHexPane calls it when the pane becomes visible, before ShowNode. showEvent calls it when the pane is not hidden, after the vertical split between view and log is set. I considered setStretchFactor or setting a minimum width on the pane. A minimum width would keep the user from narrowing the pane, and stretch factors do not help a child that has already been given zero. Setting the sizes directly, only at those two moments, still lets the user drag the splitter freely afterwards.

There are edge cases. In a narrow window, half the width is the limit, so the tree keeps its share. If the splitter is too narrow to give room, width can be zero or negative. Then the pane part is at most width / 2 and the box view gets width - pane. It is worth a look at how setSizes treats such values, though Qt probably clamps them. m_charWidth has to be set from the font metrics before the hint is asked for. Otherwise the row part of the width is zero. I'll check the order of construction.

While I'm in this file I'll also reformat a few long lines to match the formatter: the switch cases in BackOf, the m_fileSize ternary, the single-statement loops, and the ScrollToRow and fillRect calls. None of this changes behaviour. The same formatting pass touches EndOf and NodesHolding in the node code.

A test should build a CHexPane with a known font. It should check that sizeHint().width() is at least 2 * kMargin + kRowChars * m_charWidth and that it grows with the scroll bar and frame. For the frame, it should show the main window with the pane hidden, toggle it on, and check that the pane's splitter size is greater than zero. That size should equal the smaller of the hint width and half the available width. It should also check that a window narrower than twice the hint splits the room in half.